The wizard's language files put the maker's site name inside a double-quoted PHP string in the en and ru description files. Nothing checks today that a name containing PHP-significant characters survives that: quotes, dollar signs, braces, backslashes, "\n" sequences, a trailing dollar. Such a name could break the file or turn into something else when PHP reads it. The wanted outcome is a check that real PHP reads the site name back exactly as the maker wrote it, in both languages. Where PHP is not installed, the check should be skipped, not failed.

Today the wizard language tests only look at the embedded files' bytes. They check keys and placeholders, for example that `#KLADR_WIZARD_IDENTIFIER#` is absent where it should not be. `WithMakerSiteName` substitutes the maker's name into `lang/<language>/.description.php`. Nothing proves that the substituted text is a valid PHP double-quoted literal with the same value. Reading the escaping code and reasoning about it is weaker than running the PHP interpreter itself, so I want an end-to-end check.

I plan one test for "en" and "ru". It writes each substituted file to a temp dir from `test::MakeTempDir`. It strips the BOM with `RemoveUtf8Bom` so PHP does not print it, and writes with `test::WriteBytes`. Then it runs the binary named by `KLADR_PHP_EXECUTABLE`, with short_open_tag on, through `popen`. The `-r` script includes the file and echoes `$MESS["WZK_DESCR_COPY"]`. Stderr is merged into the output, so a parse error shows up in the failure message. The test expects a zero exit status and output equal to the name byte for byte. The sample name packs in everything special in a double-quoted string: embedded quotes, `$two`, `{$three}`, backslashes before letters and before a quote, a literal backslash-n, and a lone `$` at the end. When `KLADR_PHP_EXECUTABLE` is not defined, the test skips and points at `scripts/install-deps.sh --for-tests`.

This probably needs build support to define `KLADR_PHP_EXECUTABLE` when php is found, and that still needs a look. The test file gains includes for `package/wizard_package.h`, `tests/support/dbf_writer.h`, `<cstdio>` and `<filesystem>`. The temp directory is removed at the end.